Program downloads to the machine leave no trace. Once the progress window closes, nobody can tell later which program file was sent, how the transfer ended, or how many records got through. Each download, whether it completes or fails, should be recorded in the application's history so operators can review it afterwards.

Right now ProgramMenu::showDownload builds a ProgramDownload, runs it inside the modal frmDownloadProg, and after exec() returns it only restarts the background timer and refreshes the online mode. The run object still holds outcome(), recordsSent() and recordCount() at that point, but nothing reads them, so the result is thrown away. Main is gaining a HistoryRecorder that is reachable through state.gHistory, so the menu needs a way to report into it. Calling a free hook declared in data/history/HistoryHooks.h, and passing it the AppState, keeps the menu out of the recorder's internals. Other panels can then report through the same path.

The note goes right after window.exec(), inside the same block as run, because run has to still be alive to read its counters. It has to run whether the user cancelled or an error occurred, because those outcomes are worth logging too. The context may not always carry a state, for example in menus built without an AppState, so the call is guarded by m_ctx.state. Inside noteProgramDownload I probably also need to tolerate a null gHistory. The outcome is passed as an int, so the hook does not depend on ProgramDownload's enum. I pass gProgramFilePath as the file identifier.

A test should run a download to each outcome, including a partial one. It should check that one history entry appears with the right path, outcome, and sent and total counts. It should also check that a null state records nothing and does not crash.